The radar redraws far too often. One user command, such as a VALIDER that re-reads the sector text, an undo, or a load, sends several change signals, and the radar repaints its whole picture for each one. Work is wasted, and intermediate frames can show a half-updated state. Each change should produce exactly one frame, drawn once the command has finished. When nothing changes, nothing should be drawn. Display-only state (which SIDs are shown, what is highlighted or hovered) should also stop living in the sector data itself. Otherwise toggling it looks like editing the document.

Today every signal that means "the radar is out of date" leads straight to a synchronous redraw of `tampon_radar`. The menu tests rely on this. After a key press, a rotation, F1, or a tick in the display dialog, they read pixels from `radar.tampon_radar` on the very next line, for example `pixel(5, 5)` after the rotation or `pixelColor(3, 3)` being green after F1. That only works because the buffer is already repainted when the call returns. It is also why a single command that fires several signals paints several times.

I want the redraw to become a request rather than an action. The radar marks itself dirty and draws once, on the next turn of the event loop. Any number of requests made during one command then collapse into one frame. A turn with no request draws nothing. I prefer this to trying to make each command emit only one signal. The commands are many, they chain through the document, the undo stack and the editor, and counting signals at every call site would be fragile. Deferring to the event loop is the one place that sees them all.

The cost falls on the tests. Anything that inspects `tampon_radar` right after an action now has to let the event loop turn first. In this menu test file I need a `QCoreApplication::processEvents()` before each pixel check. That covers the rotation test and the one-pixel image test. It covers F1 and the first two Right arrows in the map keys test, since the offset assertions on `decalage_carte` still hold immediately and only the pixel reads need the turn. It also covers the test that hides regions, before checking that the middle pixel is black. Similar turns are needed elsewhere: in `radar_a_jour`, after a radar click, after renames and undos, and in the "every key redraws" test.

The second part is moving view state out of `t_secteur`. SID visibility leaves `liste_sid[i].visible` and becomes a view-level list of shown SID indices. The colours test therefore should not preset `s.liste_sid[1].visible = false`. After ticking the SID in the dialog, it should check that the view lists exactly SID 1. After unticking the SID category, the dialog's list is emptied (`sid_apres_decoche` is 0), but the view still lists SID 1, which is the old "not the SID switches" rule. The same reasoning covers selection highlighting and hover, which move to the view and the radar's state. It also covers `tout_afficher`, which moves from `partage` to `vue`. Those tests elsewhere need the matching edits.

There are edge cases to keep in mind. A request made while a frame is already pending must not schedule a second one. A request made during drawing should probably count toward the next turn, not loop. Also, some assertions are about state rather than pixels, like the offset after a key. Those should stay immediate. Only the buffer reads wait for the loop.

To pin down the behaviour, a new test should count frames. It needs a signal that the radar emits each time it finishes a picture, with a spy on it. The test then checks for exactly one frame after each command once events are processed. The commands are choosing an element, a rename that VALIDER re-reads, its undo, and a reload. A turn with no command should give zero frames. This protects the coalescing, and the pixel tests protect the correctness of what is drawn.